The test fixture that sets up a fake drive tree in a temporary folder depends on POSIX mkdtemp, so these tests do not build or run on Windows. The tests should make a new, uniquely named temporary root on every system. Files written onto a drive letter should land inside that root, never on the machine's real drive.

MakeTempRoot currently fills a "ruvek-window-XXXXXX" template and passes it to ::mkdtemp. That call does not exist on Windows. Other test files are also moving off getpid and fork toward portable helpers. I'll keep the promise mkdtemp gave: a new folder that no other run has. To do that I draw a random number from a static mt19937_64 seeded by random_device, build "ruvek-window-" plus that number, and retry until std::filesystem::create_directory reports it made the folder. A false return means the folder already existed, so the loop only exits on a folder created by this call. A process-id name, like the lines and config fixtures use, would not be unique across tests within one run, so I use randomness. The C/RuvekGPS and C/DATA subfolders are made as before.

There is a second problem in write(). The platform's hostPath probably maps a drive letter to a folder under the root. On Windows, a drive with no folder there probably resolves to the real drive. So before resolving the path, write() should create the root's folder for the uppercased first letter of winPath, using toupper on an unsigned char. A test should pin down that writing to a drive other than C still lands under the root.